The Guardar (save) button on the Declaraciones window does nothing when clicked, so a user cannot save the declaration on screen or stage its printable form from there. Clicking it should save the declaration and stage its print, and tests need to be able to check the printing without really printing.

Right now frmDeclaraciones declares the grid, totals, checks and storage pieces, but it has no handler for cmdGuardar. connectHandlers wires cmdCargar, cmdCancelar, cmdCerrar and cmdConsulta, yet nothing is wired to cmdGuardar. I am adding a new part, frmDeclaraciones_closing.cpp, and listing it in the header comment next to the others. It holds cmdGuardar_Click and Guardar_Reporte. Guardar_Reporte stages the printable form and returns the new report number, which it also keeps in VarNumRep. It returns -1 when it has already shown its own messages, so the caller must not show a second error on top of them.

For printing, I do not want the window calling Imprimir_Formulario directly. A test would then send output to a real printer. So the window goes through printing::printEntry(), which holds Imprimir_Formulario by default. A test can replace it, and resetPrintEntry() puts the default back. Tests should pin down that clicking Guardar reaches cmdGuardar_Click and that the arguments given to the print entry are right. They should also check that the -1 path stops the flow after its messages, with no further errors.